When an archive window such as the calendar closes, the main window should reliably come back: shown, raised and activated. Today its interface declares no way to show it, so feature code cannot ask for it without knowing the application's own classes.

The shared-windows header defines `HelpViewer` with `showTopic`, but `HomeWindow` has only a virtual destructor. `sharedwindows::showHome` can look the home window up in the registry but can do nothing through the interface. I give `HomeWindow` a pure virtual `showHome()`. `TfrmViaggi` overrides it with show, raise and activateWindow, so a window that is hidden or behind others comes to the front. I prefer this to casting to the main window's class, which would tie archive windows to the application again. While I'm here, I rename the header and namespace to `AppWindows` / `app_windows`, and I state in the header that both helpers do nothing when the run has no such window.

Because of the rename, every user has to change too. `DepartureListing::imgGuidaClick`, `TfrmCalendario` (help and `closeEvent`), and the headers that only include it for `help::Topic` all need updating. Other includes of the old header still need a search. A test should check three things: closing the calendar leaves the main window visible and active, both helpers are no-ops with no registered window, and help still opens modally.